When opening a file fails, the error box shows the path exactly as it is stored internally. It ignores the path style the user chose in preferences and how this computer writes drive letters and separators. This message should present the path the same way the rest of the program's messages do, so users see consistent, recognisable paths.

Execute builds a finish callback and captures the path by value as a plain std::string copy. That copy is then used in the failure text reported through Ui. Nothing converts it to the user's chosen style. The rest of the app is moving to a PathPresenter built from the workspace's drive table and preferences.pathStyle, with its Path method for whole paths. So Execute should take a const PathPresenter& and capture paths.Path(path) instead of the raw copy. The capture has to stay by value, because the outcome can arrive after Execute returns. Keeping the presenter by reference in the lambda would dangle, which is why I convert up front and store the resulting string.

The header should default the new parameter to PathPresenter(), after the defaulted done, so existing callers still compile. OpenSingleItem must pass {} for done and workspace.Paths() so that it actually gets styled paths. Whether done or any other code relies on the unconverted path still needs a look. A test should fail an open and check that the message contains the path rendered in a non-default style. It should also confirm that a default presenter leaves the text as it is today, which I expect but still need to check against PathPresenter's default behaviour.